The widget gallery has no way to try out the history box, so it cannot be checked by hand. It should show the history box next to the fade buttons. Quitting with Ctrl+Q should end the gallery the same way closing the window does, so the history is saved.

Right now main builds a TApplication, sets the display name, shows a TGalleryWindow and runs the event loop. The window only holds the fade button section and an event label. I'm adding a THistorySection to the window's layout. The history box probably depends on widget classes that are set up through the widget set, so main calls RegisterWidgetSet before the window is built. I still need to check what that registration covers and that calling it once at startup is enough.

The history box saves when its widgets are taken down in a normal end. A quit that skips the window's close might not run that path. So I bind QKeySequence::Quit, via a QShortcut parented to the window, to QWidget::close rather than QApplication::quit. A test should confirm that Ctrl+Q closes the window and that the history is kept on the next start.